The relation panel's read-only RPC handlers (target candidates, career targets and the panel view) accept id strings of any length. Today only the search text is bounded. A world, entry, module, module-filter or selected id that is far longer than any label that can be stored is simply passed on to the graph queries. The panel view's in-progress title has no bound either. These handlers should reject oversized ids and titles up front with an invalid-argument style error, consistent with how the search text is already checked.

Right now relationPanel_relationTargetCandidates fills a graph::RelationTargetQuery from the call and runs requireTextWithin only on q.search, using kMaxLabelLength. worldId, entryId, moduleFilter and selectedId go through unchecked. relationPanel_careerTargets hands call.string results straight to graph::careerTargets. relationPanel_view builds its query inline, so nothing ever gets a look at the ids or the optional title. An id can never exceed the label length of what is stored, so an overlong one names nothing. It should fail fast at the boundary rather than travel into the store lookups.

I'll add a small file-local helper that takes an initializer_list of string_views and runs requireTextWithin on each with kMaxLabelLength and a generic "An id" name. Calling requireTextWithin by hand for every field would bloat three handlers for the same rule. The helper also covers moduleFilter, which is an id-like label even though it may be empty. Empty strings pass a length bound, so optional fields that default to "" still work. To check fields before the query runs, careerTargets needs its strings pulled into locals, and the view handler needs a named graph::RelationPanelQuery. The title is different: it is the text the user is typing, and the save path probably enforces the real rule. Here I bound it with kMaxDescriptionLength, which is looser, so the read doesn't refuse a title the user is still editing.

Tests should cover an id one character over kMaxLabelLength being rejected in each of the three handlers, an id exactly at the limit being accepted, empty optional ids still working, and a title over kMaxDescriptionLength being rejected.